The preset backups now kept on disk can't be exercised from the test script language. Scripts can't open the history from the menu, force a backup, or put an older version of a preset back into a slot. Scripted tests need all three to cover the feature end to end.

The script header today covers the menu items up to BringBack and a Command struct that carries number, ok, text and scale. It has no way to name the new history menu entry or the immediate backup, and no command that restores a kept version. I add History and BackUpNow to MenuItem so that "menu history" and "menu back-up-now" parse through the existing name table. That table has to grow from 12 to 14 entries. I also add a HistoryPutBack kind whose usage is "history-put-back SLOT INDEX". I considered folding the put-back into a menu item. I don't, because it needs two arguments, and menu takes only a name.

The slot reuses Command::number. The version gets a new int index field, where 0 means the newest. The reader takes two non-negative integers and rejects a slot above 127 with a message that quotes the word the user typed. Tests should pin down that 0 and 127 are accepted and 128 is refused. They should also check that a negative index fails, that fewer or more than two arguments fail, and that index defaults to 0 on other commands. The runner that executes HistoryPutBack probably still needs wiring to the put-back logic in the controller.